The Peer comment in the USB-serial emulator header is vague about when a peer is called. It says it gets the bytes "once their last bit is on the wire". Peer writers need to know the call granularity: once per bulk-out transfer, and how a purge affects that. Fixed's "every burst" wording is just as unclear.

The Peer alias says only that the peer receives bytes that went out on the converter's TX line "once their last bit is on the wire". Fixed says it answers "every burst of bytes". Neither defines what a unit of delivery is. Someone writing a peer that frames protocol messages can't tell whether one transfer may be split across calls or several merged into one. The emulator probably invokes the peer per bulk-out transfer when its last byte finishes. I'll state that as the contract and add that a purge can cut a call short to the bytes already sent. That purge case is the one edge a peer must handle.

This is a documentation change. The Peer signature stays as it is. Fixed's comment then says "every call" so it matches. I still need to confirm in the implementation that the delivery and purge paths really behave this way. A test could pin it down: two bulk-out transfers produce two peer calls, and a purge mid-transfer produces a call with only the sent prefix.